The preview in the create page only works well once every picture in the show already exists. When pictures are still being resized or written, the player reaches a slide whose image is not ready and shows it broken, skips it, or the preview has to wait for the whole batch first. The preview should start at once with the pictures that are ready. When it reaches one still being prepared, it should hold on the current slide, then show that picture as soon as it is released. Users then see their show sooner, with no blank or half-written slides.

Today the player view probably knows only the movie URL. Its embedded slideshow script advances on each slide's own duration and loads whatever file sits at the image URL at that moment. If the preparing code has not finished a picture, the script either fails to load it or gets a partly written JPEG. Nothing tells the view which pictures are still in progress, so it cannot tell the script to wait. The other easy fix is to delay the preview until everything is prepared. That defeats the point of a quick preview. Checking the disk for the file is not enough either, because a file can exist before it is complete.

So I want the view to hold a list of picture names that are still being prepared, set before the movie loads. The preparing code releases each name once its file is final. While a slide's picture is on the list, the player stays on the current slide whatever its duration says. When the name is released, the player loads and shows it. I also want a way to read which slide is on screen, so a test can follow progress without reaching into the page. Edge cases: a release can come before the player reaches that slide, so it must then go on without any wait. A release for a name that is not on the list should do nothing. And once the list is empty, the player should behave exactly as it does now.

The test builds a two-slide show with one-second slides, where only the first picture exists. It marks the second as pending and checks four things. The first slide still shows after 2.5 seconds. Releasing the second picture empties the pending list. The player then moves to slide 1, and the middle pixel of a screen grab is blue.